The application object takes commands through a message map, and today it does so by being a full window that simply has no widget. That is wrong. It inherits geometry, focus, capture, invalidation and widget handling it can never use, and calls on it that make no sense still compile. Message-map dispatch should be something any command receiver can have without being a window. The application object should keep handling commands exactly as it does now.

Right now CWnd owns everything about message maps. That covers GetThisMessageMap, the virtual GetMessageMap, Dispatch (find the entry with FindMessageEntry and run its thunk, otherwise store DefWindowProc's result in msg.result), SendCommand (build a WM_COMMAND with id and code and dispatch it), and a DefWindowProc that returns 0. CWinApp derives from CWnd only to get that routing. The header comment even says it is "a CWnd without a widget". The coupling is the cause: dispatch lives on the window class, so the only way to get it is to become a window.

I'll move the dispatch machinery into a base class, CCmdTarget, in platform/CmdTarget.h. It will carry the deleted copy operations, the virtual destructor, the empty base message map, Dispatch, SendCommand and the default-processing hook. CWnd then derives from it and overrides the destructor. Its own destructor still releases capture and detaches. CWinApp derives from CCmdTarget directly and includes CmdTarget.h instead of Wnd.h. It now needs a forward declaration of CWnd, since its declarations probably still refer to windows. The other option was a shared interface that CWnd and CWinApp each implement, but that would duplicate Dispatch. A common base keeps one route.

Some things still need checking. Code that got CWnd declarations through the application header may stop compiling. Message-map macros that name CWnd as the root base should name the new class. Anything that calls window methods on the application object will now fail to build, and that is intended. Existing DefWindowProc overrides in window classes must still override the hook. Tests should pin three things: SendCommand on the application object still reaches its handler and returns TRUE, an unhandled message returns FALSE with the default result of 0, and a window's map still falls back to its base's entries.